Sequential JPEG decoding still costs one table look-up per AC symbol, even though the 11 bits the AC look-up examines often hold two complete short codes with their value bits. DC coefficients also take no single look-up for the category code together with its value. I want baseline blocks to decode faster: frequent AC symbols placed two per look-up, and short DC codes resolved in one step. Output must stay bit-identical, the reader must take the same bytes and meet markers at the same symbol, and progressive tables, which are redefined for nearly every scan, must not grow in memory.

Today a HuffTable has a fast_ac array of 1 << kFastAcBits (11) int32 entries, one per 11-bit prefix. Each entry gives a kind (coefficient, end of block, run of 16, none), the run, the bits consumed and, when it fits, the value. The block loop reads one entry per symbol, so a block with many small coefficients does many look-ups and shifts. DC has no matching fast entry. Its category code and value bits take separate steps, probably through the 8-bit look_len/look_sym look-ahead and then a read of the value.

My plan is a second AC table, pair_ac, of uint64 entries indexed by the same 11 bits. Each entry packs up to two resolved symbols: bits consumed, a kPairFast flag, two 5-bit zig-zag offsets, an 8-bit advance with kPairEnd folded in, the second symbol's 6-bit length (kPairSingle when there is none), and two 16-bit values. An entry of zero has no kPairFast bit and sends the decoder to the single-symbol path. A ZRL followed by a coefficient with run 15 gives offset 31, which still fits in 5 bits. An advance of up to 32, plus kPairEnd at 128, fits in 8 bits. When only one coefficient is written, I repeat it in both slots so the decoder can store twice without a branch. An entry with no coefficient writes 0 at offset 0, a position not yet coded.

I could widen fast_ac itself, but that would grow every table, including DC tables and the progressive ones that are rebuilt per scan. So pair_ac is a unique_ptr, built by PreparePairTable only when a sequential scan's tables are checked. If a table has no pair_ac, its blocks decode one symbol at a time. The pair table is derived from fast_ac rather than from the canonical codes, so both paths agree by construction. A second symbol counts only if its code and value end within the remaining look-up bits. fast_dc is small (512 int32), so it sits inline and uses fast_ac's layout: kFastCoef with the value resolved, or kFastNone when the code plus value exceeds kFastDcBits (9).

The decoder side needs a matching change to keep the byte stream identical. Taking two symbols in one step can skip the point where a symbol-by-symbol decoder would have topped up. The reader therefore needs a fill bounded below 64 minus the second symbol's bits, which is why the second symbol's length is stored in the entry. The block loop must also still guard against positions past 63, which I need to check in the entropy code.

Holding a unique_ptr makes HuffTable move-only. BuildHuffTable's reset with a fresh HuffTable is a move and drops the old pair table with the old definition, as it should. Any place that copies a HuffTable still needs a look. PreparePairTable returns early when pair_ac already exists or the table is a DC table, so a redefinition between scans rebuilds it only once.

Tests should pin down that coefficients match the single-symbol path for tables with and without pair_ac, across EOB-first entries, ZRL then coefficient, and second symbols that just fit or just miss the 11 bits. They should check that markers are met at the same symbol near a fill boundary. They should also cover DC categories whose code plus value exceeds 9 bits, and that redefining a table discards its pair table.